Mono and stereo files that store float or double samples come out of the sndfile decoder at the wrong level. They are read straight as 16-bit shorts, and libsndfile either passes float values through unscaled or scales them to the file's peak. Both change the loudness from what was recorded. Only streams of more than two channels go through the float path today. Float-encoded mono and stereo files should play at their true level. Mono should stay mono, stereo should stay stereo, and out-of-range samples should be clipped rather than wrapped.

Right now cChannelDownmix only handles 3 to 8 channels. clampToChannels clamps to 3..kMaxChannels, usualLayout indexes layouts[channels - 3], and mix always writes two interleaved outputs per frame. The decoder builds a downmix only when info.channels > 2. For mono or stereo it calls sf_readf_short. With float or double encodings, that call hands out unscaled or peak-normalised shorts, and that is where the level goes wrong. The fix is to read those files as floats too, through the same mixer, so the float-to-16-bit conversion and clamping in toSixteenBit stay in one place.

I could add a separate float-to-short path in the decoder. Widening the mixer to 1 and 2 channels reuses the conversion instead. I clamp from 1, and usualLayout returns a mono layout and a plain {L, R} for stereo. For mono, setRoles sets a single unity gain and mix copies samples straight through, so a mono stream comes out as mono at its own level, not split across two sides. For stereo, the L and R roles should give full-level gains, and I still need to confirm that the normalising step leaves them at unity. In the roles constructor, a libsndfile channel map is only trusted when there are more than two channels. That keeps 1 and 2 channel streams on the fixed layouts, whatever map the file reports.

The decoder member becomes throughFloat. It is created for more than two channels or a float/double subformat. readThroughFloat advances the output by outputChannels() instead of a hard-coded 2, and the header gains outputChannels(). Tests should cover several cases. A mono float stream's samples convert one to one. A stereo float stream stays at full level. Values beyond ±1 clamp to the 16-bit limits. Multichannel downmixing behaves as before.